The window's colours are scattered. The page gradient is painted with literal hex values in MainForm, and the disabled-text greys are defined as raw RGB values in the widget helpers header. Every colour the window draws its texts and backgrounds in should live in the one shared colour set, so it is defined once, can be reviewed for contrast in one place, and cannot drift.

Today the widget helpers header builds kDisabledWindowText and kDisabledControlText from raw RGB triples, 0x47 and 0x6A greys. Meanwhile ui/Colours.h already claims to be the one set of colours the window draws its texts in. MainForm::paintEvent hard-codes dodger blue and white for its gradient. The 3:1 contrast argument for those greys depends on the gradient colours, yet the greys and the gradients sit in different files. I'll move the greys, the page gradient ends and the About gradient ends into rockpile::colour, with the same values written as fromRgba with full alpha. I'll widen that header's comment to cover backgrounds too. I'll keep the k-prefixed names in the helpers header as aliases, so existing callers compile unchanged, rather than renaming every use.

The helpers header now has to include ui/Colours.h. The About window's painting probably needs pointing at AboutTop and AboutBottom too, which still needs a look. A test should pin that kDisabledWindowText and kDisabledControlText still equal 0x474747 and 0x6A6A6A and are fully opaque. It should also check that the page gradient still runs from dodger blue to white.